Queuing a packet to go out at the end of the turn costs an out-of-line call every time, and that includes the very common case: one piece, the connection already asked for its send phase this turn, and the bytes fit in the last queued chunk. Senders that emit many small packets per turn pay for this. That common case should be as cheap as possible, with no change to results or to the bound and state checks.

Today SendAtTurnEnd is defined out of line. It checks that the state is wsConnected and that SendFits allows head plus rest. It then calls QueueBytes for head and again for rest, even when rest is empty. It sets sendsAtTurnEnd_, and the first time in a turn it sets turnEndAsked_ and asks for the send phase. Almost every packet is a single piece arriving after that first request, landing in a chunk with room to spare, so the call, the empty second QueueBytes and the repeated turn check are all overhead. I'll give SendAtTurnEnd an inline fast path in the header and move the existing body into a private QueueForTurnEnd. The fast path takes the bytes only when rest is empty, turnEndAsked_ is already set, the state is connected, SendFits passes, head is non-empty, the queue is non-empty, and head fits the back chunk's Room(). When all that holds, it writes into the chunk, updates sendQueueBytes_ and queuedBytes_ the same way QueueBytes probably does (that still needs a look), sets sendsAtTurnEnd_ and returns true. Everything else goes to the slow path. While moving it there, I'll skip QueueBytes for an empty rest.

Inlining only this narrow case keeps chunk allocation and the first request of the turn in one place. Tests should check that a single small packet after the first still ends up in the same chunk with the same byte counts. They should also cover an empty head, a packet exactly filling Room(), one byte past it, two-piece sends, a closed connection, and the UnsentBound limit.